Two MovieGrabber tests are unclear or unreliable. BoundedWaitWhenNoSampleComes waits for the play state to reach 0 after Stop and then pumps events, but the rewind that Stop triggers may still be pending, so it is not certain the callback has been disarmed or that no sample will arrive. The test should reliably check the bounded wait. The paused-snapshot test should also say why seeking twice to 57 still counts.

BoundedWaitWhenNoSampleComes calls movie_->Stop(), waits until PlayState() reports 0, and then runs Pump(200), trusting that the stop's report has already disarmed the callback. A play state of 0 only means the component has noted the stop. The rewind that follows is a separate step that may not have run yet. If it runs during the timed snapshot, it can deliver a sample or re-disarm the callback, and then the test measures something other than the wait with no sample. Pumping for longer would only make the race rarer. Instead I want the test to drive the graph until the rewind has been carried out, with ControlGraph() (which probably does this), assert that it succeeds, and only then pump and take the snapshot. That way the snapshot arms the callback afresh and no sample can come.

In SnapshotWhilePausedGivesTheFrameAfterTheShownOneAndStaysPaused, the list of frames seeks to 57 twice. The second seek leaves the reported position unchanged, so the snapshot can start while that seek is still running. A reader could easily mistake the repeat for a typo or treat the race as a bug. A comment should say that this is intended: the frame delivered by that seek is not the one the snapshot returns, and the expected result is still frame + 1. The grabber setup in the graph test fixture is moving to testgraph::InsertGrabber. That does not affect these two tests.